The star map has no way to fit itself to the window. After loading a map, or after tilting and turning the camera, the systems can sit off to one side, be cut off at the edges, or shrink to a speck, and the user has to pan and zoom by hand to find them. I want the view to be framed automatically for the current pitch, turn, window shape and field of view. Every system should be in view with a small margin and room for its sphere, centred, and the camera should stand no farther back than it needs to.

Right now this file builds the map's fingerprint, its sphere meshes and grid lines, and picks a sphere's level of detail. Nothing in it works out where the camera should stand. The camera's translation is a pan in x and y plus a zoom along z. That translation is applied before the pitch about x and the turn about z. So whatever fits the map has to reason in the frame the points reach after those two rotations, not in map coordinates. A fit done in map coordinates is only right when the camera looks straight down.

I will write a pure function that takes the scene-space points, the pitch, the turn, the aspect and the field of view, and returns a pan and zoom. First it rotates each point the way the modelview will: about z by the turn, then about x by the pitch. It then centres the bounding box of the turned x and y, and the pan is minus that centre. For the distance I could use a bounding sphere or the box corners, but a sphere overshoots badly for a flat map. Checking every point is exact and still cheap. Take the half-view slopes, the vertical one as the tangent of half the field of view and the horizontal one scaled by the aspect, and narrow both by a margin of 0.9. A point at depth z after the turn fits when its offset from the centre, plus a sphere's room, is within the slope times its distance from the eye. So the distance is the largest of these bounds over all points. The zoom is that distance, negated.

Edge cases. Points that are not finite are skipped. If none are left, the function returns nothing, so the caller keeps its view. An aspect that is not finite or not positive falls back to 1. Each point must also stay a sphere's room plus a near-plane allowance in front of the eye. The distance never drops below a small minimum, so a lone system still shows some of its neighbours' room instead of filling the screen. The zoom is also capped at a farthest value in the header, because beyond it the far plane would hide the map's centre. Centring the turned bounding box is not the perspective-optimal centre when depths differ, but it is simple and the per-point distance keeps everything in view anyway.

The header needs the small framing struct, the farthest-framing constant, the declaration, and an include of optional. The scene code that actually applies the framing still needs a look when I wire it in. While I am here I will reflow the GridLines signature, moving step onto its first line; its behaviour does not change.

The test should rebuild the modelview exactly as the scene does: translate by the framing, rotate by the pitch about x, then by the turn about z. It should project each finite point through the view projection and check that it lands inside the window with depth strictly between 0 and 1. It should also check tightness, meaning some point comes close to an edge. Cases should cover a flat row, an offset cube seen from above, the cube tilted and turned, a tall narrow view, and a point at infinity that is left out.